Sorting a large input in the merge spends needless time before any parallel work starts. Every big scratch table the sort builds (keys, positions, merge buffers) is first zero-filled by one thread and only then overwritten by the worker threads. That costs a full pass over memory, and it leaves all of those pages set up by a single core. I want these tables sized without being cleared and filled only by the threads that own each share. The sorted result must stay exactly the same.

Today `sortedOrder` creates `plat::LargeVector<Entry> entries(n)`, `order(n)` and, when `parts > 2`, `merged(n)`. A `std::vector` with a plain allocator value-initializes its elements, so each of these is written in full by the calling thread. Only after that does `eachPart` fill `entries` in parallel and the merge levels write `merged` and `order`. Every element is overwritten before it is read, so the zeroing is wasted work. It also decides where the pages land, because one thread touches them all first. The tables are sized to the whole object list, so this is probably a real share of sort time on large inputs.

I could hold the memory in `unique_ptr<T[]>`, but these tables leave the function and are used as vectors elsewhere: `sortedFrom_` gets `swap`, and `madeOrder_` gets `.data()`, `clear` and `shrink_to_fit`. So I'll keep `std::vector` and give it an allocator whose no-argument `construct` default-initializes. That is `plat::LargeTable`, built on `LargeAllocator` so the memory source stays the same. `LargeVector` stays wherever a fill value matters, such as `idHash(n, bzMergeIndex::kNone)`.

The `parts == 1` path writes `order` serially, and every index is still written. `merged` has size 0 when there are at most two parts. `Entry` needs checking: if it has default member initializers, `new U` still runs them and the gain is lost. The signature changes in the header and in `sortObjects`, and in the callers' `madeOrder_` and `sortedFrom_`. A test should compare `sortedOrder` against a plain `std::sort`, including equal keys in reverse position order, for sizes that give one, two and more than two parts. It should also check that `order` is a full permutation.